The versioned-backup tests have become long and repetitive. Scenarios are checked more than once across tests. One test mixes partial, suspect and replaced placements in a single run. The pinning test replays a full rotation only to confirm that pinned files survive pruning, which the rotation test already asserts. There are also stray namespace reopenings and comments that only restate the next line. I want the suite shorter and more focused, so that each test states one behaviour in its name and checks it once. Coverage of what matters should stay. A failure should then point straight at the behaviour that broke.

The placement test, PartialSuspectAndReplacedPlacements, now does a lot in one go. It writes a good b.tsy with a backup time and seeds an older rotated file. It then places a partial, a second partial in the same second, a suspect and a replacement. Most steps are followed by several assertions about the target, the earlier version and the pinned copy. PinningProtectsFromPruningAndRefusesIncompleteFiles pins one version and refuses a partial. It then builds a live b.tsy and runs a Rotated placement with a "1l" policy to show that the .keep file and the partial survive pruning. The restore test also asserts that listVersions returns five entries with the target first, before it reaches the cases it is actually about.

The pruning run in the pinning test overlaps with RotationKeepsTheEarlierFileUnderItsTimeAndPrunesOnlyItsOwnComplete…, which already covers what pruning touches. I will drop that part and leave a one-line comment saying where the sparing of pinned files is checked. The pinning test then does exactly what its new name says: it renames a complete version to the .keep name and refuses a partial. I add one assertion that the .keep file still holds "november", so the rename is shown to carry the content rather than just produce a path.

In the placement test, the interesting new behaviour is the same-second case. Two partials stamped at the same time get …020000.partial.tsy and then …020001.partial.tsy. I will express that as a short loop over the two expected names, making the same input twice. The replaced case stays: the target gets the new bytes, and with the "1l" policy the older rotated file is still there afterwards. The suspect case goes, along with its .keep earlier copy and the setup that only served it, the good b.tsy and its backup time. Whether suspect placement is exercised elsewhere, for example by the emptied-store CLI test, still needs a look before I commit to removing it here. If it is not covered, I should keep a small dedicated test rather than lose the path. The test name becomes SameSecondPartialsGetConsecutiveNamesAndReplacingLeavesTheVersions.

The restore test keeps its case table and the parseFromTime rejections. The size and front checks on listVersions belong to listing, not to restore, so the vector simply becomes const and feeds the cases. The file also closes and reopens namespace tessaly and its anonymous namespace before SmallDisk for no reason, so that pair goes. The "Enough room: nothing goes." comment only repeats the assertion below it. The comment on the 50-bytes-short case stays, because it explains a number.

Edge cases to keep in mind: the same-second loop depends on placeBackup reusing the file at dir / "new" each time. So make("new", …) has to run inside the loop before every placement, because the previous call moves the file away. Without the earlier good b.tsy, the Replaced placement now lands on a target that did not exist before, and it should still end up at target with the replacement bytes.

After this, each test should pin down the following. The placement test checks the consecutive partial names, the replaced target contents and the survival of the older version. The pinning test checks the .keep name and its content, and that pinning a partial throws std::runtime_error. The restore test checks which version each time selects. The space test keeps checking that only policy-prunable versions go, oldest first. Neighbouring test files are being tightened in the same spirit, with inlined helpers and merged cases, so this fits that sweep.